The web server's live page only learns about changes when it polls again. Today every request gets an answer and its connection then closes, so a browser cannot be told when the line status changes or a new call is logged. The page should get these changes pushed to it as they happen. The push should honour the same checks as any other request, and it should withhold caller numbers from peers that may not see them. The page's colours and call-history state should also follow the monitor's settings.

At the moment AnswerRequest returns nothing. Its caller in WebServerSocketClientRead hands each answer to Send and then closes the socket once the answers are out. Nothing lets a request for the event path keep its connection. I am making AnswerRequest return true when the last answer began a stream. The caller then attaches the socket to a new TEventStreams member, Streams, if the socket is still connected, and skips the close. Anything a stream's reader sends later is read and dropped. I am not building a separate listener, because the stream should pass the same authentication and configuration checks and use the same socket bookkeeping. The stream's state has to be dropped on disconnect, in the destructor, and when the listener is switched off, since no disconnect events arrive then.

Next to Streams I am adding a LivePageInputs callback that the monitor fills with the B1 and B2 colours and a call-history state of "withheld", "yes" or "off". When the callback is unset, the page uses its defaults.

The monitor publishes a status event on each tick, but only when the JSON has changed. It keeps one copy for streams that get caller IDs and one for streams that do not, and the second copy has the CLIDs cleared. A new stream should get the current event straight away. Tests should check that the connection stays open after a stream answer and that no further answers come on it. They should check that a stranger's event carries no CLIDs, and that an unchanged status is not published again.